Today the command line can only do what the dialog does, apart from info and list with JSON output. It cannot choose one camera among several, update every camera in turn, save the whole flash to a file before updating, or restore a flash from a file. It also gives no line-by-line machine-readable output for updates. Users with several cameras, or who want a safety copy before flashing, need these from scripts. The dialog should stay as it is and keep refusing options that belong only to the command line.

Right now FrontEndOptions holds a command, the --simulate specs, trace and settings paths, and the json, help and version switches. ParseFrontEndArguments takes the program's commands as a plain span of names, so a command cannot carry an argument. Backup and restore each need a FILE, so I am turning the command list into CommandSpec entries. Each entry has a name, an operand ("FILE" or null) and help text. The parser can then require the operand and store it in a new operand field, and the usage text can show it. Encoding the operand as yet another option would be clumsier, because the file really belongs to the command. The new settings become fields beside the old ones: device as N or PATH, family, backupFile for update --backup, and the all and force switches. They go into the option table as commandLineOnly entries, and those that take a value get their own missing-value messages. I am also rewording the commandLineOnly comment, since the dialog should reject these options, not just leave them out of its usage. The --json help needs rewording to cover backup and update.

Checks that involve more than one option, such as --backup only with update and --force only where a FILE is written, probably belong in a separate checker rather than in the parser. Every caller that passes the old name span has to switch to the new type. Tests should cover three things: a missing operand is rejected, options before and after the command both parse, and the dialog rejects --device.